Controls in the UI toolkit have no way to run a repeating timer of their own. Today a control that needs periodic work (animation, polling, a blinking caret) has to depend on the hosting window to own a timer and forward the ticks by hand. Controls should be able to start and stop their own timers, with each tick reaching the window as a "timer" notification that names the control and the timer id. A timer must stop when it is killed or when its control goes away, so no tick ever reaches a dead control. These ticks must also stay apart from the window's own timers.

At present the paint manager only has timers through the window's own WM_TIMER, which reaches the window's handleMessage unfiltered. I want the paint manager to own control timers. I key them in a map by a window timer identifier that I hand out myself. The identifiers count upward from a high base, kControlTimerBase, so they should not clash with ids the window picks. Each entry holds the control and the caller's id. Keying on the control's own id instead would collide when two controls both use id 1, so I allocate fresh keys. Setting an id the control already uses first kills the old timer, which restarts it.

The window's dispatch asks handleTimer before passing WM_TIMER on to the window. A tick above the base that is no longer in the map still counts as handled, because a killed timer can have a tick already queued. controlGone has to sweep out that control's timers, otherwise a notification would carry a dangling pointer. CControlUI gets thin setTimer and killTimer wrappers around the manager. A test should check that ticks arrive as notifications and never reach the window's timers, and that killing twice returns false. It should also check that removing the control silences its timer.